When a program runs under a file-size limit (for example a ulimit set by a service manager), a write that would go past the limit kills pulsewick-cli's check, set and monitor commands, and the window too, instead of failing like any other write error. A killed program can also leave a half-written line at the end of the check log. Every program should survive such a write: it treats the write as failed and carries on or exits with its usual status. The check log keeps only whole lines, and a list or metrics file that cannot be saved stays exactly as it was.

Under RLIMIT_FSIZE the kernel sends SIGXFSZ to a process whose write would cross the limit. The default action of that signal ends the process. As far as I can tell none of the programs changes that disposition, so a log append, a list save from set, or a metrics file save from monitor would end the program at that point. The write would never return EFBIG to the existing error handling.

I want each program to ignore SIGXFSZ once at startup, in the CLI entry point and in the window. Then the write fails with EFBIG and goes through the same failure paths as a full disk. A per-write handler would be more machinery for the same result. Ignoring the signal also covers writes I do not know about. Ignoring it is not enough on its own, though. A write that starts below the limit is cut short at the limit, so a log line could be partly written. The logger probably needs to put back the log's earlier length after a short or failed append, so that only whole lines are ever left. List and metrics saves go through a temporary file and a rename, so a failed write there has to skip the rename and leave the target alone. I still need to check that those saves clean up their temporary file on this path.

The test runs each program through prlimit with a 100-byte limit. It fills the log with 90 newlines, which leaves room for less than one log line. The list and the metrics monitor would write are both longer than the limit. check should finish with status 1 (its one port is closed), set with 3 because the save fails, and monitor with 0 after SIGTERM. The window has no natural end, so it ends with 128 + SIGTERM. The execute command touches a marker after the failed pass, so the wrapper knows the logging is done and the kill can come. In every case the log must stay byte-for-byte the same, the list must match what was saved, and the metrics file must stay empty.

The window's run is skipped in ThreadSanitizer builds, because its Qt D-Bus thread trips that sanitizer. That needs a build-time flag from the sanitizer-build support header.